Stopping a transmission partway through leaves the user guessing. When the writer gets Ctrl‑C or SIGTERM while a record is on the bus, it should still end in an orderly way: print a closing line that says the module keeps its previous configuration, and exit with the usual 128‑plus‑signal code. The module must actually keep that configuration, and the next transmit must work. The same should hold if the module loses power mid‑transfer: after restarting it still holds what it last committed, the writer says so, and a later transmit writes the new configuration.

The unit tests around this are being tightened. The simulated module now refuses an "End configuration" whose transfer tag does not match the "Clear configuration" that opened the transfer. It answers the end only after it has committed. It also keeps its committed configuration across a simulator restart. What is still missing is an end‑to‑end check through the real command‑line writer and the real simulator process. Two failures only exist at that level: a signal delivered to the writer, and the simulator process dying partway through a transfer.

Today a signal to the writer probably just takes the process down with the default action. The module is left with an open, unfinished transfer, and the user gets no line saying what it holds. I want the writer to catch SIGINT and SIGTERM, finish on its own, and print "Transmission stopped.", then "The module keeps its previous configuration.", then "Transmission abort.". The exit should be a normal one with code 128 plus the signal number. That way scripts see the conventional code, and the process still gets to write its last words. I am not having the writer send a cleanup command on the way out. The test asks that a transmit started right after the stop still succeeds, which means a fresh "Clear configuration" has to replace whatever half record the module is holding. The module's own handling carries that; the writer does not need to tidy up.

The first test starts the simulator with one module and "--latency" 15, so every record stays on the bus long enough to interrupt. It does one plain transmit and saves that configuration as the baseline. Then, for SIGINT and SIGTERM in turn, it starts a writer with a different target bitrate and reads stderr until "service no. 0x07, Record 2 ..." appears. That is a function block, so the module is inside a record when the signal lands. The reading loop is capped at 60 seconds and stops early if the process exits, and the assert prints whatever was read. The test sends the signal with ::kill, which needs csignal and sys/types.h. It then checks the exit status, the exit code, the three lines, and that the module still matches the baseline both before and after a follow‑up plain transmit.

The second test covers the power loss. The simulator needs a way to die at a chosen point; I give it "--die-at" 60, which lands inside the records. The writer should exit with 1 and state that the module keeps its previous configuration. I wait for the simulator and expect a crash exit, so the test knows the death really happened at the request and not somewhere else. After a plain restart, the configuration must still equal the baseline, which checks the persistence. Finally a transmit with target bitrate 0x011C must succeed, and the module must hold exactly what AsSentTo derives from a TSymbolsObject(3, 4, 1, 8) with that bitrate.

One edge case I am keeping in mind: the writer might finish before the marker line ever appears, for example on a fast machine. The loop condition and the assert make that show up as a clear failure, not a hang or a signal sent to a dead pid. The 20‑second wait for the writer to finish bounds a handler that never returns.

Besides the tests, this still needs the writer's signal handling and its abort message, the simulator's die‑at option, and the module state that survives the restart. The transfer tag in the short commands is what keeps a stale end from committing a new, unfinished transfer.